The tests of each command-line tool (texture, modeltool, fxtool) each carry their own copy of the same fixture: a per-test folder under the build's test-fixtures directory, a way to run the built program with its output redirected, and code to read that output back. The copies have already drifted. The texture tests never empty their folder between runs, and they only capture standard error. The fxtool tests mix errors into standard output. The tool tests should share one fixture that gives every test a clean folder and the exit status, output and errors of the last run, so the tests stay consistent and short.

In the texture test file, TextureProgramTest derives straight from the gtest base. Its SetUp builds a folder from HM_BINARY_DIR, "test-fixtures/texture-tool" and the current test name, and creates it without clearing it first. Run calls the texture binary through PlatformRunCommand and sends standard error to stderr.txt. Standard output is not redirected at all. DamagedFileEndsWithStatus1 then reads stderr.txt with ReadFileBytes after each failing decode, turns the bytes into a string and searches it for "version.dctz: Unsupported version 1.07" and "cut.jpt: the colour stream lies outside". The modeltool and fxtool fixtures repeat almost the same code with small differences: modeltool clears its folder, and fxtool merges stderr into out.txt.

The shared header that already runs the game headless, with its SProgramRun result, is the natural place for tool runs too. I'll give SProgramRun an errors field, because the game's diagnostics go into output while a tool's should stay separate. I'll add a RunTool helper that writes stdout.txt and stderr.txt into the test folder and reads both back. A CToolTest base, built from the tool's name, will make a fresh folder in SetUp and keep the last run in m_run. Path and probably Run and Write belong there too, since the derived fixtures still call them. I considered keeping each fixture and only sharing a run helper, but the folder setup is the part that has drifted, so it should be shared as well. Keeping the result in a member also saves every assertion from reopening a file.

For the texture fixture, the constructor just passes "texture". LoadMask stays, because it is specific to this tool: it switches CVFS out of archive mode to read loose files from the test's folder. It probably relies on m_folder or Path now coming from the base, so I need to check that it still resolves. The fixture folder becomes test-fixtures/texture, not texture-tool. Nothing should depend on the old name, but a stray script might, and that is worth a look.

One behaviour changes. The folder is now emptied before each test, whereas before, leftover .png or .dctz files from an earlier run could sit there. That could hide a tool that silently failed to write its output. With the fresh folder the tests become stricter, not weaker. Standard output, which used to go to the terminal, now lands in stdout.txt.

The assertions in DamagedFileEndsWithStatus1 become searches in m_run.errors, and each one streams m_run.errors as its failure message so a mismatch shows what the tool actually printed. Each search must run right after its own Run, because m_run is replaced on every call. The modeltool tests switch to m_run.errors and m_run.output. FxToolTest keeps its Output helper but builds it by joining output and errors, so its substring checks still see both streams.